When the game is started under nohup, a hangup still ends it, and a background job still catches QUIT. A signal the program was started ignoring should stay ignored, as the convention expects. Only signals left at their default should be taken and acted on.

Today Taken() always puts SIGHUP and SIGQUIT in the set. I take that set is blocked and waited on by the close-signal thread. A blocked signal stays pending even when its disposition is SIG_IGN, so the thread receives it anyway. That defeats nohup's ignored SIGHUP and the SIGQUIT ignore a shell sets on background jobs. The cure is to ask sigaction, with no new action, what each signal's handler is at startup, and to leave out any that is SIG_IGN. If sigaction fails, I leave the signal out too. This is narrower than resetting or re-ignoring dispositions after the fact, and it keeps one place deciding what is taken.

Whatever else uses Taken(), such as the blocking and the waiting, should take the narrowed set from this one place. That still needs a look. The header comment should say that an ignored signal stays ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, while SIGQUIT is still handled.